The drive choice in the settings dialog and the drive/market dialog is stored under its visible wording, not as the side the data uses. A user who picks left-hand drive gets the entry's localized words written to the registry and the document, so the filter probably does not match the catalogue's "LHD"/"RHD" sides. The other side's sections and lines are then not hidden. The drive should be kept as "LHD" or "RHD". Values that earlier builds stored as the entry's words must still reselect the right entry when a dialog opens. In the settings contact fields, each line edit should also show the start of its text, not the end.

Today CSettingsDlg::onInitDialog restores the stored "Drive" with selectOrFirst, which matches the entry's text. onOK in both CSettingsDlg and CDriveMarketDlg reads the drive with selectedText, which returns the display string. CDriveMarketDlg::onInitDialog uses ComboSelectString against m_doc->GetDrive(). The drive box is filled by FillDriveCombo from localized strings: 1366 at the top for any side, and 1370 and 1371 appended. So the document, the registry and the drive filter all end up holding UI wording, while the catalogue names sides as "LHD"/"RHD". That mismatch is the bug.

Instead of translating at each call site, I want two shared helpers next to FillDriveCombo. SelectDriveEntry maps either a code or a side's own word through DriveCodeOfChoice and selects the first matching entry. If nothing matches, it falls back to ComboSelectString, which selects the first entry that begins with the text, or returns -1 with the selection unchanged. SelectedDrive returns the code for a side entry, the entry's text otherwise (string 1366 for any side), and empty without a selection. Because matching goes through the code, a registry value written by an older build as the localized words still finds its entry. That means no migration step is needed.

For settings, the old selectOrFirst fallback must stay. When SelectDriveEntry returns a negative index and the box has entries, I select index 0. I guard on a null drive box. The drive/market dialog only needs the select call swapped, and both onOK paths switch to SelectedDrive. The VIN decode dialog reads and writes the same drive box, so it should use the same pair. I'll also clear its decoded model and year on a refused or cleared VIN. Separately, showContact calls setText, which leaves the caret at the end. A long address then shows its tail, so I reset each edit's cursor position to 0 afterwards, matching how an edit control opens.

Tests should store the side word (string 1371) in the registry, open settings, and confirm OK writes "LHD" back. They should also check that the contact field's cursor position is 0 after switching contacts. A data-driven test on the sample Arvo catalogue should confirm that each side choice in the drive/market dialog hides the other side's sections and lines, and that "all" hides neither.